The helpers that build the message server's texts (its log and journal notices, the ready line, the version line) glue their pieces together with chains of string additions. Each chain makes a throwaway string per step. That style also tends to draw spurious warnings from some optimizing compilers, which is a nuisance in strict builds. The report tool's message helpers have the same pattern. I want both sets of helpers to build their strings without the chained temporaries. Every message must come out byte-for-byte as it does today, because scripts and people read these lines, and the ready line on standard output especially.

Each helper in the server_messages namespace takes `std::string_view` pieces, a number, or both. It returns a `std::string` made by a chain like `"literal " + std::string(piece) + "literal"`. `ReadyLine` does this with `std::to_string(handle)` and the block name. `CannotOfferOnBus` and `CannotMapBlock` splice two views around fixed text. `JournalTakesAgain` returns a bare literal when `missed == 0` and builds a longer line otherwise. The results are right. The cost is in how they are built: every view is first copied into a temporary string, and each `+` gives another temporary that the next step consumes.

This is not a bug in behaviour, so the work is about the form. The literal-plus-temporary pattern is probably also what some optimizing compilers misread and warn about. It is the same in every helper, so one rewrite covers all of them. I want each helper to start one `std::string` from its leading literal and then add each piece with `+=`. `+=` takes a `string_view`, a `char` and a `std::string` directly, so the views no longer need converting first. The `to_string` results are still one temporary each, which is fine.

I considered other ways. `std::format` would read better, but I would have to check that every toolchain the project targets supports it. That is more than a message file should depend on. An `ostringstream` is heavier than the code it replaces. Adding a `reserve` call would save a reallocation or two, but these messages are short and rare, so it is not worth the extra lines. Plain append keeps the helpers header-only, dependency-free and easy to compare against the old text.

The edge cases are mostly about keeping the output identical. The early return in `JournalTakesAgain` for zero stays as it is, since it is already a single literal. `VersionLine` must still end with a single `'\n'`, and `Line` keeps its "MSG_SERV.EXE: " prefix with the colon and space. In the report tool, `NotANumber` and `NeedsValue` begin with the option name rather than a literal. There the string starts from the view through the explicit `std::string(string_view)` constructor, which needs C++17. The project probably already builds at that level, since the helpers take views. Empty views must still give the bare fixed text. A view holding an embedded NUL keeps it under both forms, so nothing changes there either.

The report tool's messages namespace has the same chains in `ErrorLine`, `VersionLine`, `NotANumber`, `UnknownOption`, `NeedsValue`, `NotRecorded` and `WrittenToLog`. I will give it the same treatment so the two message headers stay alike. No caller should need to change, because every signature and return type stays the same. Callers that compare or parse these strings, such as whatever reads the ready line, still deserve a look to confirm they rely only on the text.

A test should pin down the exact output of each helper for ordinary inputs. For example, `ReadyLine(42, "blk")` should equal "ready handle 42 map blk", and `JournalBehind` and `JournalMissedLast` should have their numbers in place. `JournalTakesAgain(0)` and a nonzero count should each give their own wording. Both version lines should end in one line feed. There should also be cases with empty views, and for `NotANumber` a check that the option name, maximum and quoted text all land in order.